Typing a path into the program's file dialog loses what was typed. Each time the completer list closes, at every "/", focus returns to the name box with all its text selected, so the next key replaces the folder already entered. Focus coming back from a closing popup should leave the text and cursor untouched, so typing continues where it was.

The focus behaviour for line edits, tested under the SeleccionAlEnfocar fixture, selects all the text whenever focus is given programmatically. That is right when the program moves the person to a field. But when a completer list or a menu closes, Qt hands focus back to the box with Qt::PopupFocusReason. That path is probably treated like any other programmatic focus and ends in a select-all, so the next keystroke overwrites the path. The fix is to treat PopupFocusReason as a return to the same place, not a new arrival: leave the selection and cursor as they are. This is narrower than dropping select-all for other focus reasons, which the existing tests still expect to hold.

A test should set text ending in a slash and put the cursor at the end. It should then give focus with PopupFocusReason, check that the box has focus and that nothing is selected, and type a file name. The result must be the folder with the typed name appended.